Scans run through the protocol give the receiving side no way to follow how far a job has come. A client should be able to ask for progress reports when it starts a job. It should then receive reports of the current page, the lines done so far and the expected total. The total may be unknown. All of this must survive the trip across the wire unchanged.

Today the round-trip test builds a full Message with a job (pixel type, depth, duplex, area), device info, unit info, texts and an error, then checks that each comes back intact. Nothing in the message carries progress. The job also has no way to say whether the client wants progress at all, so a long scan looks silent until it finishes. I want a boolean `progress` on the job request and a separate `progress` section on the Message with `page`, `lines` and `total`. Keeping the report apart from the job, rather than folding counters into the job, keeps the request and the running status as distinct things, the same way unitInfo and texts are separate sections.

The total has to allow an "unknown" value. A sheet-fed scan may not know its length in lines, so I use -1 for that, which means a signed field. Serialisation and parsing both have to carry the new flag and fields; that code lives elsewhere and still needs checking. The test in `full()` should set `.progress = true` on the job and a report with page 3, 1200 lines and a total of -1. It should assert all four come back, so the negative sentinel is pinned down and not turned into zero or a large unsigned number.